Asking the engine for the frame at a given time is only checked loosely. It is compared byte for byte against ffmpeg for just one MP4 with a single key frame. For MPEG-TS, where a seek can land on any picture, the test only checks that some frame comes back. Open groups of pictures are not covered at all, and in those the last frame of a group can fail to appear. The engine should return exactly the frame ffmpeg's full decode shows at any requested time. That has to hold in MP4 and MPEG-TS, with open or closed groups of pictures, and for a freshly opened file as well as one already read.

Today the fixture builds a 320x240 MP4 with a group length of 300 and a TS with a group length of 12. FrameMatchesFullDecodeByFfmpeg checks only the MP4, and it gets each reference frame by running ffmpeg with -ss for that frame. SeekOffKeyFrameStillGivesAFrame only asserts `has_value` on the TS. On the engine side, `seek_before` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts where it lands. In a TS that place can be after the last key frame at or before the target, and the decoder then recovers somewhere, but on no particular frame. The existing test cannot tell a right frame from a wrong one there.

I see two causes. First, a seek without an index can land past the key frame we need. So the engine has to keep seeking further back until the next video packet is a key frame shown at or before the target. That is the job of `seek_to_key_frame` and `find_key_frame`, with a step that doubles and a bound on tries. Second, in an open GOP the B-frames after a key frame refer to the group before. H.264 then holds back sound pictures as well, and the frame at the end of such a group never comes out. Setting `AV_CODEC_FLAG_OUTPUT_CORRUPT` in `open_decoder` makes the decoder hand out everything. Along the way `seek_before` becomes `seek(timestamp, to_start)`. It now clears the pending packet and the drained and key-frame state on every call, even on the early return for an untouched file. A new `packet_pending_` member keeps a key frame found by `find_key_frame` for the decoder.

For the reference I do not want ffmpeg's -ss, because that is itself a seek and could share the very bug I am testing. It also costs one ffmpeg run per frame per clip. Instead the fixture decodes each whole clip once to raw yuv420p with `-fps_mode passthrough`, and the test slices out `frame * kFrameBytes`. If the output is not exactly `kFrameBytes * kFrames` bytes, `ready` goes false rather than the test comparing against garbage.

The clips are small (64x48) and exactly 75 frames long via `-frames:v`, so five encodes stay cheap. The five are: MP4 and TS each with a group length of 12, MP4 and TS with a single key frame (group length 1000), and a TS with `open-gop=1`. All use `-bf 3` and `-sc_threshold 0`, so with a group length of 12 the key frames sit exactly every 12 frames and the times in the table mean what they say. Every clip also sets open-gop explicitly, so x264 defaults do not decide it.

The list of moments goes back and forth and covers several cases. The first request comes right after opening. There are frames just before key frames (11, 23, 35, 47, 59) and key frames themselves (12, 60). A negative time gives frame 0 and a time far past the end gives the last frame. Frame 0 is also requested by its own time. Each moment is asked of one reused file and of a freshly opened one. That way both the stateful path, after an earlier seek in either direction, and the first-read path are pinned down.

The test should pin down a byte-exact match with the full decode for every clip, moment and file state, and report the path, time, expected frame and whether the file was fresh on failure. SeekOffKeyFrameStillGivesAFrame goes away, since the TS clips are now checked exactly. The header also needs `<vector>` for the decoded buffers.